In enhanced multi-frame images, each frame can carry its own VOI LUT (and modality LUT) in its functional groups. Today, describing a frame with tables read still picks up whichever table appears first anywhere in the data set, so every frame is displayed through the same lookup table. Each frame should be described with its own tables, as window and rescale already are.

Right now `ReadLut` finds its sequence with `Anywhere(ds, sequenceTag)`. That takes the first occurrence of the Modality LUT or VOI LUT sequence wherever it sits, and it ignores the frame being described. `Describe` already takes a 1-based `frame`, and window and rescale presumably resolve through the frame-aware lookup in frame_attributes.h. The LUTs are the odd ones out. In a file where each frame's Frame VOI LUT macro holds a different table, frame 2 ends up getting frame 1's table.

The fix is to pass `frame` into `ReadLut` and locate the sequence with `FrameValue(ds, sequenceTag, frame)`. That matches how the per-frame attributes already work, so I avoid writing a separate search through the per-frame and shared groups. I'm assuming `FrameValue` still finds a top-level sequence in classic single-frame images, and I need to check that so those files don't regress. The item, descriptor and data reading stays the same.

The header comment for `Describe` should say that the LUTs also come from `frame`. For the test, I want an enhanced fixture with distinct VOI LUTs in two frames. It should check that each frame gets its own entries and that no modality LUT is reported.